The F12 check on Linux only polls the X keymap, so a quick tap of F12 between two queries is never seen. It also borrows Qt's X11 display. F12 should register whichever window has focus, taps between queries included. An idle gauge should not keep querying the X server.

Today AsyncKeyState(downNow, downAtPreviousQuery) works the key bits out of two polls. Down now gives bit 15. Down now but not at the previous poll adds bit 0. The header itself admits that a press released between two polls reads 0. X11KeyState takes the Display* from Qt's native interface and keeps f12DownAtPreviousQuery_. Polling cannot see a press that happened between polls, so the state has to come from key events. I am adding a KeyLatch with Press/Release/Query. Press sets down and pressed-since-query, Release clears down, and Query reports bit 15 while down and bit 0 if there was a press since the last query, then clears that flag. X11KeyState opens its own connection to $DISPLAY, so main no longer needs QtX11Display. It feeds the latch from XInput2 raw key events. If the extension is missing it falls back to polling the keymap at each query, and with no display the key is never down. Because the class now owns a connection, copying is deleted and it needs a destructor.

The test pins down the latch's behaviour. A fresh latch reads 0. After a press it reads -32767 (0x8001), and then 0x8000 while held. After a release it reads 0. A press and release between two queries reads 0x0001, and the next query reads 0. The old check that X11KeyState(nullptr) reads 0 goes, because the constructor no longer takes a display.